On a channel's "Nyheter" page, a news clip can play to its end. The row then shows Play again and the row's elapsed time stops, which is correct. When the clip is played again, the row switches back to Pause but its time label stays frozen. This happens whether the clip is restarted by tapping its row or by the desktop panel's Play. The row's time should move with the clip again, whatever restarted it. Otherwise the row looks stuck while the audio is clearly playing. Tests should cover both ways of playing it again.

When a clip finishes, the news page stops its elapsed-time clock: `elapsedTimer()` is no longer valid and the row goes back to "playMedia". When the clip is played again, the page gets a toggle-playback message. `ListVC::toggleAudioClipPlaybackButton` redraws each visible news row through `showClipState`, which flips the button to Pause. Nothing in that path restarts the clock, so the time label keeps its old value. The clock was presumably started only on the first start from a row. A restart from the desktop panel goes through `AudioManager::remoteControlReceivedWithEvent` and never touches the row-tap path, so whatever a tap does specially is not enough on its own.

I want the fix where every restart arrives, not in each caller. The toggle handler runs for a row tap, a panel Play, and probably a call's end too. At its end I'll restart the clock with `prepareForTimeUpdate()`, but only when three things hold: the timer is not already valid, `checkAudioClipIsPlaying()` is true, and this page actually lists the playing clip. The first guard avoids stacking a second timer during normal play/pause toggles. The second avoids starting a clock for a pause. The third matters because another channel's Nyheter page may be in view without owning the clip. Those pages should not tick. I'll add a small `listsClip()` that scans `items_` with the existing `isClipOf`, which compares the element's audio URL with the clip player's.

There is an edge case to keep in mind. If the toggle message fires before the player's rate is non-zero, the playing check fails and the clock stays stopped. The panel path in the test advances the simulation a second after the event. It is worth checking that the notification is posted after playback actually starts.

The test will show the page and play the first clip, then loop over the two ways of restarting. Each pass sets a duration of 39 and a time of 12, checks that the label reads "0:12", and finishes the clip. It then checks that the button shows Play and the timer is invalid. Next it restarts the clip the chosen way and asserts a non-zero rate and a Pause button. Finally it moves the player to 3 and then 4 seconds, with half-second advances in between, and expects the label to follow to "0:03" and "0:04". Running both ways in a row, under `SCOPED_TRACE`, also checks that a second end and restart behave the same as the first.